The folder list and the drive combo each carry their own copy of the owner-drawn sizing logic. Each keeps its own font pointer, text height and item height, and each has its own InitFont, OnCreate and MeasureItem, with the same bodies. Because of this duplication, a fix to row sizing or font pickup has to be made twice and can drift between the two. Both controls should share one implementation and keep behaving exactly as they do now.

Today CDirListBox derives from CListBox and CDriveCombo from CComboBox. Each declares m_pFont, m_nTextHeight and m_nItemHeight, which defaults to 16, along with item_height() and text_height() accessors. Each also defines the same three functions. OnCreate calls InitFont, runs MeasureRows against the parent font, stores both heights and calls SetItemHeight. InitFont takes ParentFont(*this). MeasureItem reports m_nItemHeight. The only real difference between the two classes is the framework base they sit on.

Because only the base differs, I'll pull this into a class template parameterised on that base, COwnerDrawnList<Base>, in its own header. Both controls will then inherit from COwnerDrawnList<CListBox> and COwnerDrawnList<CComboBox>. I prefer this to a shared helper called from each OnCreate, because that would still leave the duplicated members and MeasureItem overrides behind. I also prefer it to a common non-template base, because the two controls need different framework bases. The template has to carry over everything the controls drop: the 16-pixel default, the InitFont hook, the accessors and the OnCreate/MeasureItem overrides. It must keep InitFont virtual and the accessors public so existing callers and test overrides still resolve. DrawItem, CompareItem and DeleteItem stay on the concrete classes. I still need to check that DrawItem and anything else reading the heights or font compiles against the template's members, since the template's members must be visible in the derived class.

Tests should confirm, for both controls, that item_height() is 16 before creation and that after OnCreate it and text_height() match what MeasureRows returns for the parent font. They should also confirm that SetItemHeight receives that value and that MeasureItem reports it.